Working out which columns of a CSV table are numeric is slow on large files. It takes one full single-threaded pass over every row, and on a multi-megabyte file that is noticeable wall-clock time the first time a table is queried, or after the file changes. I want this first scan to go faster on machines with more than one core. The result must stay exactly the same, and so must any parse error: which columns count as numeric, which error is reported, and on which line. The cache of results keyed by file size and mtime should keep working as it does now.

Today `CsvTable::numericColumns` first checks the cache. On a miss it opens a `CsvTableReader` and walks every row. For each column it keeps a `numeric` flag, which stays true while every non-empty value classifies as a number, and a `seen` flag, which turns true at the first non-empty value. At the end a column counts as numeric only if both flags hold. The walk is strictly sequential, so its cost grows with file size on one core. The rest of the work here sits in the reader itself, where the per-byte scans are being tightened, but the scan is still single-threaded.

The per-column state merges cleanly: `numeric` combines with AND and `seen` with OR. That means two halves of the file can be classified on their own and combined. I'll pull the state into a small `ColumnKinds` struct with `take` and `merge`, and move the pass into a free function, `learnNumericColumns(path, size)`. That function takes the size from the `stat` that `numericColumns` already does. The AND with `seen` still happens once, after merging, and the cache update stays as it is.

The hard part is where to split. I pick a line start after the midpoint: the first byte after the first `\n` at or after `size/2`, found by a plain `pread` loop. In CSV that byte may sit inside a quoted value that spans lines, so the guess can be wrong. I don't try to guess quote state backwards, because that is unreliable. Instead the main thread reads from the top, stops once `position()` reaches the split, and trusts the second half only if it ended a record exactly there. Any other outcome means the split fell mid-record. In that case, or if the helper threw because the guessed start parsed badly, the main thread just reads on to the end. The answer and any error are then exactly those of the sequential pass. That fallback is why the helper swallows every exception: a real error in the second half will be raised again by the sequential read, with a proper line number.

Splitting pays off only when it is worth a thread. So I split only when the file is at least 8 MiB, `hardware_concurrency()` reports more than one core, there is at least one column, and the split point lies past the header (`split > reader.recordOffset()`). A split of 0, meaning no line feed after the midpoint, falls back too. If the main thread throws, I must join the helper before rethrowing, or the `std::thread` destructor would terminate the program.

Other code has to change as well. `CsvTableReader` needs a constructor that takes a path, a field count and an offset, seeks there and reads no header. It also needs `position()`, exposing the byte offset just after the last row read. I'll give the second reader a line count starting at zero. Its line numbers never reach the user, since a failure only sends us down the sequential path. I should check that `CsvReader::seek` handles an offset in the middle of the file and that `position()` really is the end of the last record.

Tests should cover a file above the threshold whose midpoint newline falls inside a multi-line quoted field. They should check it gives the same columns as the sequential reading, and that an error in the second half reports the same message and line as before. They also need a plain large file where the split is accepted, a column that is non-numeric only in the second half, and a column that is empty in one half.